A sampler posts the same few requests, such as a fan or sensor request, on every tick through the distributed notification centre. Today each post builds a brand-new D-Bus signal, which is wasted work repeated every tick. Posting should be cheaper for repeated requests. Delivery must not change: every post still arrives, in order, carrying its own name and object.

Right now DistributedCenter::post builds a new QDBusMessage on every call, appends the name and the object text (the empty string when there is no object), and sends it. A sampler posts the same handful of name/object pairs on every tick, so nearly all of that work is repeated. I plan to keep the most recently built signals and resend the stored one when both name and object text match. A map could grow without limit, so I'll use a small fixed buffer of keptPosts entries, 8 of them. Once it is full, new posts overwrite the slots in turn, which means a centre posting many different names keeps only the newest ones.

The risk lies in the matching. A post with no object and a post with object "fan0" under the same name are different entries and must not share a signal. The test should interleave these with another observed name. It should then post more distinct unobserved names than the buffer holds, so that the earlier entries are evicted and rebuilt. Finally it should check that the observed posts arrive in order with their own objects, and that nothing extra arrives afterwards. The header also needs QDBusMessage and vector included.